Nearly every end-to-end scenario opens the same way. It records the game folder in the registry, launches the setup program and often waits for its main window. That boilerplate is spelled out by hand in each test. I want the tests to express this common start in one place, so each scenario reads as its distinctive steps and the opening can't drift between tests.

Right now each scenario calls SetGameDir with its folder, then Process::Launch with "SETUP.exe" or a variant, and many then call WaitMain(p) to get the main HWND. That is two or three lines repeated across the Setup and Faults tests. In the test helpers I'm adding LaunchWithGameDir, which returns the Process with the program defaulting to "SETUP.exe". I'm also adding StartWithGameDir, which does the same and then waits for the main window, returning both so a test can bind them with a structured binding. main stays nullptr when no window came, so ASSERT_TRUE(main) keeps its meaning.

I'm not folding the wait into every start. UpdateFailure and UpdateToNotice already wait for the main window of the process they get, so those tests need only the launch form. Some tests have to do work between setting the folder and launching, such as holding a file open or setting it read-only. That work doesn't depend on process start, so moving the registry write next to the launch should keep those tests' behaviour. Probably nothing new needs testing beyond the existing scenarios still passing.